Indexing a large catalogue in names-only mode spends too much time merging the word list and postings into their files during periodic saves. Early merges rewrite the files again and again, and the final save redoes that work anyway. While a save runs, the reading thread also stops once its small read-ahead fills, so the two threads do not overlap. I want fewer, cheaper intermediate merges and a reader that keeps listing files through a save. Memory use must stay bounded, and the final index must be unchanged.

Today `PeriodicSave` sets `SkipWordFlush` unless the pending postings (`words_added_ - words_at_flush_`) reach the larger of the written count and `kMinWordFlush` (1 << 20), or reach `kMaxPendingPostings` (1 << 25). With growth factor 1, the files roughly double between merges, so total rewrites approach twice the final size. The merges also start as soon as a run reaches about a million postings. For a names-only run of a million files, most of those merges are work the final save throws away.

I'll raise the floor to 1 << 24 postings (64 MB at 4 bytes each). I'll also require the pending count to reach `kFlushGrowth` = 3 times the written count. Each merge then leaves the file four times larger, and the geometric sum of rewrites stays within 4/3 of the final size. Raising only the floor would still leave doubling merges afterwards. Raising only the growth would still merge far too early. I keep the cap of 1 << 25 so memory stays bounded. The catch is that with these numbers, 3 × written exceeds the cap right after the first merge. From then on the cap decides, so merges come every 32 Mi postings. The 4/3 bound really applies only to runs where the cap doesn't trigger.

Separately, the reader blocks once it is `kReadAheadFiles` ahead, and 20000 files is too few to cover a merge. I'll raise it to 100000, which is about 15 MB of names at most. A test should check that an index built across several periodic saves, some merging and some skipping, finds every word and file the same as one saved once. Tests that relied on merges happening at small sizes probably need a look.